When the disk fills while a log is being appended to, the row being written can go into the file only in part. The file then ends inside a row: a truncated CSV line that spreadsheets misread, and the next row is glued onto it. This can happen in the logger's log, the SMBus console's single-operation log, the lifetime-ex log, the flash-update error log and the firmware-sender log. What is wanted: a row the file cannot take whole leaves that file exactly as it was. A test should check this for every one of those logs.

Each of these writers opens its file for appending and writes the new row in one piece. For the console log, `OutputLogFile` opens the file with `fopen(..., "ab")`, adds the header if `ftell` is 0, and then `fwrite`s the body. If `fwrite` comes back short, `ok` is false and the second try goes to a fresh name. Nothing undoes the bytes that did get written. So when the disk fills partway through a row, the first file keeps a fragment of it. The logger document's write path behaves the same way, and I expect the other three writers do too. Each of them still needs a look.

The cause is shared, so I want one shared answer. It is an appending file that remembers its length when opened and cuts itself back to that length when an append fails. The console path and `CSbdcDoc::BeginFile` would then go through it, replacing the bare `FILE*` and the local `WriteAll` helper. I could check free space before each write, but that is racy and does not cover quotas or size limits. I could also patch each writer separately, but five copies of the truncate-on-failure logic will drift apart. Once the file no longer ends inside a row, the console can tell the user in one box that the log goes on in a new file. It can name both files, as the logger already does.

To make this reproducible in a test, I need to fill the disk on demand. A scoped file-size limit set a few bytes past the file's current length does that: the next row goes in only in part, which is exactly the failing case. I put the check in this test file, beside the same-second cases, because it already builds each time-named writer. The new suite is parameterised over the five logs. Each case returns the file's content before and after the append. The test asserts that the file was not empty before, and that it is byte-for-byte the same after.

Building the console twice means sharing its setup. I move the sample load, `logSingle = 1` and `rwCmd = "09"` into a small `ConsoleWorld` struct. The engine is held through a `unique_ptr`, probably to keep a large object off the stack. I locate the file each writer made with `OnlyFile`, which expects exactly one file with the given prefix. The flash-update case sets the fixed calendar and clears it again afterwards, so it leaks into no other test.

The logger case needs care. A name the user chose that refuses a row makes the document move on to its default log. The limit applies to that new file too, so the user's file must already be larger than a new default file with its header and one row. I pad it with a 600-character row first. The test then checks three things: `LogName()` now equals the default path, the row landed whole as the last line of that file with the fixed date and time, and the chosen file is unchanged.

The edge cases are these. The guard against an empty "before" keeps a writer that never made a file from passing trivially. The limit of five bytes past the file's length is small enough that no real row fits. Other tests that depend on this change also need updating. The console test should pin down the "-2" name and the single combined message. The user-name split tests should pin down which moved part is reported to the user.